The download list model is being narrowed so that adding, updating, sorting and removing rows no longer happen through its own public interface. This batch-progress test still writes rows straight into the model, so it will stop building. It needs one sanctioned way to get write access in tests, so test setup keeps working while production code cannot bypass the intended writer.

Right now this test builds its fixture by calling `model.addRow` for each named pdf row. It then calls `model.update` to push one row to Done and another to Downloading, and later to Failed with a stall reason. `BatchProgress` only watches the model through `&model`, so it only needs read access. The writes are the only thing coupling the test to the model's mutators. Those mutators are probably losing their public status, and the scheduler and the queue commands are moving to a separate row-writing handle. The sibling tests show the same pattern: `DownloadScheduler` is constructed from `TestRows::of(model)`, and `RemoveFailedRows`, `ShuffleRows` and `RedownloadSelectedRows` take it as well.

I route every write through `TestRows::of(model)` from a shared `testrows.h` rather than adding a friend declaration to the model. A single test-side helper keeps the model's surface closed and gives all test files the same access path. Reads such as building the progress text stay on the model itself. The test's expectations stay the same: the rendered progress line for one done and one downloading row, and the unknown time-left case once nothing is moving. Only how the rows get into that state changes.